Three small problems in the mail viewer's main window. "Datei öffnen" does not choose a sensible start folder: it should open in the folder of the mail on show, or in the user's home when none is on show or that folder is gone. Dragging any files over the window shows the "drop allowed" cursor, even when no .kqv mail is among them, so the user is told a drop will work when it will do nothing. And the window is built before the mail view's controls are in it, so it is made anew when the first mail arrives.

Right now the constructor puts a placeholder stretch into panelMain's layout. FormShow later swaps it for the view's header and pages on first show. ExecuteOpenDialog builds a QFileDialog on the stack and never gives it a directory, so where it opens is up to Qt. dragEnterEvent and dragMoveEvent accept any drag whose mime data has URLs. dropEvent then collects the local files and hands them to DropFiles, which shows the first mail file found or does nothing.

The window problem is about timing. The HTML view decides what kind of native surface its top-level window needs. If the native window exists before the view is parented into it, adding the view later forces the window to be made again. That is what happens when the first mail is shown. The fix is to move header_ and pages_ into panelMain in the constructor, before setCentralWidget and before any show. With that, FormShow only reads the command line and shows the mail. The placeholder stretch and the takeAt/insertWidget juggling go away. I also need to update the header comment that says the controls move in on first show.

For the start folder I need to remember which mail is actually on show. currentFileName_ is not enough, because FormShow fills it from the command line and other paths change it too. So I keep a separate shownFileName_, set only in ShowMailFile. The folder is the absolute directory of that file if that directory still exists, and the home path otherwise. This covers four cases: nothing opened yet, a command-line argument that was not a mail, a relative path (QFileInfo resolves it against the working directory), and a folder deleted since. The chooseMailFile port has to take the folder. ExecuteOpenDialog gets the matching signature, and the test fixture's fake port has to record it.

I want all file dialogs to behave alike: resizable, no read-only box, nothing added to recent documents. The program chooser and the save dialog open their own dialogs in other ways. So I'll build ExecuteOpenDialog on the shared NewFileDialog/ChosenFile helpers in view/qt/file_dialogs.h. I still need to check that they keep the non-native dialog this one relied on. Then the per-dialog code only sets the object name, mode, filter and size grip.

For dragging, the accept decision should match what a drop would do. I'll pull the filtering into a helper, FirstMailOf, used both by DropFiles and by a shared accept check for enter and move. A second helper, DroppedPaths, keeps only local files. A drag with no .kqv is then ignored, and the cursor shows refusal. Calling ignore explicitly matters, because the event may arrive already accepted. dropEvent can keep accepting, since a drop only arrives once the enter check has passed.

Tests should pin down two things. First, a drag whose only files are non-mails, such as x.txt and z.kqv.bak, is refused even if the event was pre-accepted. The existing mixed drag must still be accepted and still show y.KQV. Second, opening the dialog twice gives two folders in order: first the home path, when the command-line argument is not a mail, then the folder of the mail chosen the first time. Constructing the window now creates the web view early, so the test main probably needs a temporary XDG_CONFIG_HOME, no Chromium sandbox, and shared OpenGL contexts set before the application starts.